The class name "Matrix", by which the library asks the host for new objects, is typed out by hand in several places: the library, its class registration, and the test host. A misspelling in any one of these fails only at run time. All sides should share one name that the compiler checks.

Today the test host spells the class as a literal "Matrix" in two places. NewMatrix passes it to services.NewObject. The static NewObject compares the incoming className to it with std::strcmp, and on any mismatch raises "RuntimeException". The library does the same when it calls host.NewObject, and so does MatrixLibraryClasses when it registers the class. The shared names header already exists for this kind of problem. It holds the signature texts and the failure kinds, so that both sides cannot drift apart. The class name was simply never added to it. I'll add kMatrixClass there beside the signatures and update the header comment to match.

In this file, both spots take the constant. The strcmp check stays the same, including its failNextNewObject branch. I'm using a constant rather than a second helper or wrapper, because that is the pattern the header already sets. The other users, the library's NewMatrix and the class registration, switch to the constant as well. Probably a grep for any other "Matrix" literal used as a class name is worth doing. Tests should still show that NewMatrix succeeds and that an unknown class name still raises.